A batch converts its files strictly one after another. On a multi-core machine that leaves part of the machine idle, especially over short clips: each transcoder has serial stretches of its own, such as its start-up, the audio and the muxing. The batch should be able to convert several files at once. The default stays one at a time, and there should be an automatic choice suited to the machine. The other rules must still hold: jobs start in list order, a job that fails to start counts as failed and the batch moves on, and the batch ends only when nothing is left converting.

Today start() starts the first job that is not done, and jobEnded() does the rest. It records the result, then walks findStartableAfter() from the ended job. It starts the first job that accepts, records "启动失败" for any that refuse, and emits finished() when it runs out. So there is exactly one job running at a time, and "the next one" is defined as whatever comes after the job that just ended. That definition breaks once several jobs overlap. Any of them may end first, and starting after the ended job would re-pick rows that are already running, or skip some.

I plan to keep an explicit set of active jobs, m_active, and a cursor m_nextRow that always points past the last job I started. A single fillSlots() loop will serve both start() and jobEnded(). While the active count is below the limit, it takes findStartable(m_nextRow), advances the cursor, and tries the job. A start failure is recorded and the loop just continues, so a broken job never leaves a slot empty. startJob() inserts the job into m_active only when it really started. jobEnded() returns early for a job it doesn't own, so a stray signal does nothing, and finished() is emitted only once m_active is empty after refilling. stop() clears the set before cancelling, so late endings from cancelled jobs are ignored.

For the limit, m_maxRunning defaults to 1, which keeps today's behaviour. 0 means automatic: half of QThread::idealThreadCount(), clamped between 2 and 4. Each encoder is already multithreaded, so one job per core would only crowd the machine. setMaxRunning() clamps negative values to 0. I still need to check where this setting is exposed to the user, and whether anything relies on the old assumption of a single running job. One example is output name reservation through m_taken and takeOutput(), since several jobs will now hold their names at once.

Tests should pin down several things. With the limit at 1, the order and results are unchanged. With a limit of N, exactly N jobs start at once, and a job that ends early is replaced by the next row in list order, not by the row after itself. A start failure inside fillSlots() is recorded and the slot is filled by the following job. finished() fires exactly once, after the last active job ends. stop() followed by late jobEnded signals neither records results nor emits finished().